The row editor keeps a private one-line wrapper around reverting the pending row, and its only job is to repeat a "no pending row" check. This adds a needless layer. Separately, the feed and category column counts are hard-coded numbers (9, 10, 11) that silently go wrong if the nutrient count changes. I want both simplified so that the code states plainly what it does and stays correct as the nutrient list grows.

Today RowEditor::revertPendingRow returns early when m_rows->pendingRow() is below zero and otherwise calls m_rows->revertPending(). It is called from three places. In onCurrentRowChanged, the earlier return on pending < 0 already rules out the no-row case. In writePendingRow, an earlier return probably covers the same case, though that condition needs a check. The third caller is the grid's revertRowRequested signal. For that path I plan to connect a lambda that calls rows->revertPending() directly and to drop the wrapper and its header declaration. This is only sound if PendingRows::revertPending is itself a no-op when there is no pending row, so I need to look at it before relying on that. The lambda uses this as its context, so its connection lifetime matches the old slot.

The same cleanup covers the column constants. I will derive kLimitColumn, kGroupColumn and kDailyColumn from 1 + Nutrients::kCount, and kFeedFields and kKurwiFields from their parts. The state header then needs to include the nutrients header. A test should show that emitting revertRowRequested with no pending row changes nothing. It should also show that leaving an untouched new row still reverts it, and that the derived constants still give the old values at the current nutrient count.